The Change event reports what moved as bare numbers (1 for mode or split, 3 for the S-meter, 4 for a setting or status). Those numbers are repeated as literals in the core, the tests, the demo and the host tooling. Python handlers receive plain integers. I want the three states to have names that C++ code and Python handlers can use, with Python handlers getting a `tovrak.Change` value. Separately, the status check reads AutoNF twice per answer and could disagree with itself. It should read AutoNF once, and the event's behaviour must stay exactly as it is.

Today `Consolidate` calls `RaiseChange` with literal 1, 3 and 4. A reader has to remember what each one means, and other code repeats the same literals. Other code includes the session host's `on_change`, the demo's event counts, a lifecycle test and the Python binding's docstring. I am giving these a named home: `change::kMode`, `kSMeter` and `kStatus` next to the `ChangeHandler` declaration. The values stay the same because hosts compare against the raw `int16_t`. `RaiseChange` will take `change::State`, so a stray number no longer compiles at a call site. The handler signature stays `int16_t&`, so existing subscribers keep working. On the Python side, an `IntEnum` named `Change` is created once at module init and kept for the life of the process, because handlers can run until the very end. Each handler is called with `Change(state)`. As an `IntEnum`, it still compares equal to the old integers.

The status detection is split across two helpers. `snapshot` fills the items and, inside one `step`, stores `AutoNF.to_i16()`. If that read fails, the previous value stays. `status_moved` then loops over every item except AutoNF and, inside a second `step`, compares `AutoNF.to_double()` against the stored 16-bit number. So AutoNF is converted twice, through two different conversions that can each fail on their own. The stored value and the comparison could then come from different readings. I will fold both helpers into one `snapshot` that takes `moved` by reference. It reads `to_double()` once, compares that against the previous stored item, and stores `to_i16` of that same double using the helper in the numbers header.

For the non-AutoNF items, comparing the whole snapshot with `==` is simpler than keeping the index-skipping loop. `now` starts as a copy of `previous`, so anything I don't touch compares equal. AutoNF's stored number can only differ from the previous one if the double it came from differed too, and that difference has already set `moved`. Including it in the whole comparison therefore adds nothing wrong. `Consolidate` then collapses to one assignment that passes `StatusDirty` through.

The edge cases have to keep their meaning. A fractional AutoNF such as 2.6 against a stored 3 still counts as moved after every answer, which the comment records on purpose. A value that cannot be read as a number sets nothing and keeps the previous item. I need to check that `to_i16` on an out-of-range double throws inside the same `step` and leaves the item alone, rather than escaping. If the double was read before the throw, `moved` is already set, and that seems right. Whether `to_i16` rounds the way `Variant::to_i16` did still needs a look.

Tests should pin down three things. First, that a fractional AutoNF raises `change::kStatus` on each answer. Second, that an unreadable AutoNF raises nothing and keeps the stored value. Third, that a change in any other item still raises the status change. The lifecycle tests switch to the named constants and keep their expected numbers 3 and 4. A Python test should check that a handler receives a `tovrak.Change` that equals the old integer.